Dragging a row out of the small playlist window (TTalik) uses a drag format of its own, different from the one the main window's playlist lists use. So the program's lists don't recognise each other's drags, and rows can't move between windows. All lists should share one drag format. Also, a drag should start only when the press lands on an item, not on empty space.

Right now TTalik keeps a private kRowFormat, "application/x-tarvel-playlist-row", and StartDrag puts the 1-based row number under press_point_ into the payload. PlaylistPanel's kDragFormat is "application/x-tarvel-list-row", so the two sides can't match. I'll move one format constant into the list box header as controls::kListRowFormat. It keeps the "list-row" string, and PlaylistPanel::kDragFormat becomes an alias of it. IsRowDrag and StartDrag in TTalik switch to it. The row-number payload probably isn't needed: as far as I can tell the drop side works from the drop position and the current selection, not the data. So the payload becomes an empty QByteArray, and the type alone marks the drag. I still need to confirm the main window's drop handling doesn't read the payload either.

There is also a bug. The mouse-move branch starts a drag whenever the button is held and the pointer moves past startDragDistance, even if the press was below the last item, where ItemAt returns a negative value. Then the payload held 0, a meaningless row. I'll require ItemAt(press_point_) >= 0 before starting. The small playlist test's DragAndDrop helper must build its QMimeData with the shared constant and an empty payload. A test should check that a press on empty space followed by a move starts no drag.